The GUI test fixtures pump the event loop for a fixed number of iterations after showing and destroying their frames. That is a guess. On a slow or busy display the window may not be on screen yet, or not yet gone, so tests fail at random. Setup and teardown should wait for the real state instead.

In SetUp I build the frame with a tab control and two CAllView pages, call m_frame->Show(), and then run guitest::Pump(60). TearDown calls Destroy and then Pump(20). Neither count is tied to anything. Show is asynchronous on some backends, and Destroy only queues the frame for deletion, so a fixed number of pump iterations can fall short. Raising the counts would only slow the suite and still guess. I'll wait on a condition with guitest::WaitFor instead: in SetUp until m_frame->IsShownOnScreen(), and in TearDown until m_frame is no longer in wxTopLevelWindows.

In SetUp I wrap the wait in ASSERT_TRUE. If the frame never appears, the test fails right there instead of running against a hidden window. Teardown stays best-effort, because an assert there adds nothing useful. The same pattern applies to the other GUI fixtures. Once setup is driven by a real condition, those fixtures' long in-test pumps can probably shrink too.